When reduct-samples is given an output directory that does not exist yet, it cannot write the sample files there. It should create the directory, including any missing parents, before writing. If that is impossible, it should exit with a clear error naming the directory, rather than failing later on each file.

Right now main takes the directory from argv[1], defaulting to ".". It joins it with each sample's name plus ".bin" and calls fopen in "wb" mode. It never checks that the directory exists, so a fresh path like out/samples makes every fopen fail. The user then gets a per-file failure, or nothing useful, instead of one clear message. I'll call std::filesystem::create_directories before the loop so nested paths work in one step. It succeeds without complaint when the directory is already there, which covers the default ".".

I'll use the std::error_code overload rather than the throwing one. That way a failure becomes a plain message on stderr, "reduct-samples: cannot create <dir>: <reason>", and a return of 1, with no uncaught exception. A path that exists as a regular file should report an error here. Tests should check that a missing nested directory gets created and filled with the .bin files, that an existing directory still works, and that an uncreatable path exits with status 1 before any file is written.